The end-to-end tests against the game window are flaky. Screenshots can catch the title picture just as a frame changes it. Bursts of key taps get spread across frames when the test process runs slowly. Exact stderr checks fail on machines that have no sound device. The harness needs to hold the window still while it is read, know when the picture is complete, deliver keys together, and ignore the sound notice.

Today the session harness waits for a pixel to change or for text to appear. `waitForWindow` gives the window focus through a direct `XSetInputFocus` call. `tap` sends a press and a release with a round trip each time, so twenty taps can reach the probe over many frames. `errors()` returns stderr verbatim. On a machine without a sound device it carries an extra "No sound device could be opened (tried …" line, so the exact comparisons fail. A window of the engine ticks no frame without the focus, so taking the focus away to the root freezes the picture but keeps input and close handling alive. That is better than racing the frame rate.

I still need a way to know the window shows everything it last presented. For that I spoil one bottom-row pixel, with the background pixmap set to None. The spoiled colour is the shown value XORed with the visual's RGB masks, so it always differs. Then `XClearArea` with exposures requests a redraw, and I wait for the pixel to come back. This only works for a held-still program, because one that keeps redrawing the bottom row could end the wait early. I will document that limit. `focus` and `unfocus` become harness calls, and `waitForWindow` reuses `focus`.

`tapAll` sends every fake key event before a single `XSync`. `errorsBesidesSound` strips just that one line, up to its newline. Tests should pin down a fully title-coloured shot after `settle`, empty remaining stderr, and the twenty z events landing within ten ticks.